When Twinslim replaces the RAW+JPEG pairs in a digiKam library, the replacements should keep everything the user marked on the pair. Today they keep the rating and tags, but not digiKam's colour and pick labels. And when digiKam is set to write ratings, labels and tags into the files and their sidecars, the new files carry none of it. Another program, or digiKam re-reading the files, then finds nothing. A replacement should carry its pair's labels, and the files should hold exactly what digiKam itself would have written.

The digiKam end-to-end test marks a camera folder with ratings and tags, makes it a digiKam library, and ingests it. It then expects six plain files beside the trash: the four replacements plus the lone JPEG and HEIC. Its query of what digiKam shows drops every tag under `_Digikam_Internal_Tags_`, and that hides the labels, because digiKam stores its pick and colour labels as internal tags such as "Color Label Red". So nothing today proves that labels survive a replacement. Nothing checks the files either, for a user whose digiKam writes metadata into them.

The gap has two parts. The store builds a new image's row from its pair, and it has to add the pair's label tags to that. It also has to honour digiKam's own settings. With "Save Rating", "Save Tags", "Save Pick Label" and "Save Color Label" on, and "Metadata Writing Mode" set to 2, digiKam puts those marks into the picture and a sidecar. A file Twinslim writes without them is one digiKam would never have produced. Rather than inventing a setting of our own, the store should read the user's digikamrc, the same configuration digiKam reads.

For the test, I seed the labels directly in the database. IMG_0001's RAW gets red, IMG_0003.JPG blue, and IMG_0002's RAW accepted. I assert that three label rows exist, so a renamed tag cannot silently weaken the test. Then I edit digikamrc with a multiline regex on each key: I replace the line if it is there, and otherwise insert it under "[Metadata Settings]". Because that fallback depends on the header existing, I assert that "Metadata Writing Mode=2" ended up in the file. `XDG_CONFIG_HOME` then points at that config, so the CLI sees it as the user's configuration.

I could parse the written sidecars and compare property values. But that would only check my own idea of digiKam's format. The stronger proof is to let digiKam read them. So I copy each replacement that has a sidecar, together with its sidecar, into a new "Copies" folder. digiKam's next scan imports them as new images, and the test demands that it reads the same rating, labels and tags there as in the library rows. That also covers "Use XMP Sidecar For Reading".

The expectations change throughout. The collection is now ten files: each former pair's replacement gains a `.xmp` sidecar, while IMG_0004.JPG and IMG_0005.HEIC, which were never pairs, get none. I keep that list as a fixture member, `replaced`, because the cut-short ingest test's finished state has to match it too. Images grows from 14 to 18 with the four copies. `photolib list` now counts 10 lines. The shown query keeps label tags, sorts tag names so the group_concat order is stable, and filters by album path so the root and "/Copies" are compared separately. IMG_0002 keeps rating 0 and now shows "Pick Label Accepted", and IMG_0006 stays untouched apart from its Family tag and 3 stars.

Elsewhere, the store reads the writing settings from the configuration. For each new image it gathers its pair's rating, tags and labels, then writes a sidecar and embeds the marks. The imaging layer gains a way to write digiKam's marks into a sidecar edit and into a picture's bytes, under every property digiKam uses. The test pins the contract: labels carry over, sidecars appear exactly for replaced pairs, and digiKam reads back what the database says.